When practising an article in 跟打 style, a learner sometimes has to stop. Today the exercise clock keeps ticking through the break, so time and speed count the idle minutes. The wanted command is a 暂停 that holds the clock for a practice article until the next key is typed, with no idle time counted in elapsed seconds or keystroke timing. A speed test's minutes must keep running, and practices of items have nothing to pause.

Session today advances ElapsedSecs by one on every tick while the exercise is not running or is recording, and it logs keys through sinceStart(), which measures from startMillis_. Nothing can stop either of these, so a break shows up as typing time. I need a paused state in Session. pause() refuses, returning false, unless it is recording an Article in practice mode; a speed test's isSpeedTest() stays untouchable. resume() folds the held span into a pausedMillis_ total. tick() returns figuresNow() early while paused, and sinceStart() probably needs to subtract pausedMillis_ so the logged key times close up the gap.

I could have added an explicit resume command. Ending the pause with the next key typed is simpler, because the learner just goes on typing. That means keyPressed and typedDirectly both call resume() before logging. begin() and stop() clear the paused state so it never leaks into the next exercise. A second pause while already paused keeps the first pausedAt_.

The test in this file is what pins it down. After one key at 1000 ms, a pause followed by thirty ticks leaves ElapsedSecs at 1. The next key clears paused(), one more tick brings ElapsedSecs to 2, and the second key's logged millis is 1000, not 31000. On the same fixture, a Characters exercise refuses the pause, and an Article begun as a SpeedTest refuses it too and keeps counting seconds. The menu item and the caption refresh that ends a shown pause belong elsewhere.